In compare mode, a method's result can differ from what the same method reports when run alone. A single run always draws the level lines, and J failing on their plane refuses the problem. Compare mode skips that drawing unless a figure file is requested. Every compared row should end exactly as its single run would, whether or not the figure is saved.

Today RunCompareMode builds the levelLines callback only when options.figureFile is non-empty. Otherwise it passes an empty std::function into RunComparison, so figure.Create and figure.DrawLevelLines never run. A single run always draws the level lines. That drawing evaluates J across the plane, and a failure there refuses the problem. So without a figure file, a compared run skips a step its single run takes and can end differently. The compared runs also fix their figure frame inside the DrawLevelLines hook, which probably needs that hook to fire the way it does in a single run.

My fix is to make levelLines an unconditional lambda that always creates the figure and draws the level lines. Saving stays tied to figureFile elsewhere. I prefer this to reproducing the refusal check separately, because drawing is exactly what the single run does. The cost is drawing time, which the host already keeps out of the method's timing. A test should pin down that each row's ending matches its single run when no figure file is given. That includes a problem where J fails on the plane.